Two GIF loading paths each carry their own private copy of the routine that draws a decoded frame onto the 24-bit RGB composition canvas. One path is TVexlaneMIO::LoadFromStreamGIF and the other is TVexlaneIO::LoadGIFCore. The two copies are identical today. Any fix to clipping, alpha handling or format conversion has to be made twice, and it is easy for the copies to drift apart so that the two loaders composite animations differently. Both loaders should share a single implementation of frame drawing, and the pixels they produce should not change.

Right now each loader's anonymous namespace defines a DrawFrame(Frame, Canvas, X, Y). It converts the frame to vx24RGB when needed, using a temporary bitmap. It clips the frame rectangle against the canvas, using x0/y0 from max(0, -X) and x1/y1 from the smaller of the frame size and the canvas size minus the offset. It then copies three bytes per pixel wherever there is no alpha channel or where alpha is at least 128. The two bodies match line for line; only their comments differ. The comment in LoadGIFCore's file explains why the copy is exact: a weighted blend would move opaque pixels only 255/256 of the way. That explanation is worth keeping with the shared version.

I'll move the routine into one shared place, declared in a new io/gif_frame.h, and call it VXDrawGIFFrame. Both files include that header and call it at the same spot they call DrawFrame today. I considered having one loader call the other's helper, but the helper sits in an anonymous namespace. Exposing it from one loader's file would tie the two files together. A small header of its own keeps the dependency clean, and the VX prefix follows the naming style of the project's other helpers. The matching implementation source has to exist and be added to the build. I still need to check which build files list the io sources.

The behaviour must stay exactly the same. The offset can be negative, the frame can run past the right or bottom edge, frames can arrive without an alpha channel, and frames can be in non-RGB formats, for example paletted. The callers resize the canvas before drawing and call MergeAlphaRectTo and SetFull(false) afterwards. That sequence stays untouched in both loaders. After moving the function I should check whether either file still needs <cstring> or <algorithm>. I shouldn't drop those includes blindly, because other code in the files may use std::max or std::memcpy; LoadGIFCore's file uses std::max in its resize call.

For tests, I want a test of the shared function on its own. It should check that an opaque frame at a negative offset lands clipped and copied byte-exact. It should check that pixels with alpha below 128 leave the canvas as it was, that a frame with no alpha overwrites the whole overlap, and that a non-RGB frame is converted first. On top of that, decoding the same animated GIF through both loaders should still give identical frames.